Importing players from CSV treats a name that differs from an existing player only in case or blanks the same way as an exact duplicate. A row like "ann ,lee" is skipped when "Ann,Lee" is already in the database, and there is no way to keep it. Some of these are real separate records that come back from an export, so the import should skip them by default but let the user tick them in the preview to bring them in. Export should also warn, before writing, about any player that a later import would skip, so that nobody loses that player without knowing.

Today the season window's CSV import opens a preview dialog. Every row gets a verdict of Add, Duplicate or Refused, and the seventh column reads "Added", "Skipped: …" or "Not stored: …". The dialog returns only Accepted or Rejected. The import then works from the preview as it was computed, so the user cannot change any verdict. A near-duplicate like "ann ,lee" against "Ann,Lee" lands in Duplicate with no way back. Export writes every player and shows no message, and the season window test checks that the message list is empty afterwards.

The problem is that matching ignores case and blanks, and that is right for the default. But the dialog gives no override, and the export gives no hint that a round trip will drop someone. Loosening the match would let accidental "bob " copies in. So I keep near-duplicates skipped by default and mark them on the row. In the dialog, column 6 of such a row becomes a checkable item, starting unchecked, with "Skipped unless ticked: " before the reason. The dialog keeps its own copy of the preview. A Chosen() method then builds the preview to import by turning a ticked near-duplicate row into Add. Exact duplicates are not marked this way, so they stay Duplicate whatever the user does.

The Import button's enabled state has to follow the ticks. A file whose only addable rows are near-duplicates would otherwise leave it disabled, so I hook itemChanged to recompute Add > 0 from Chosen(). The import command probably has to take Chosen() from the dialog and stop using the original preview, and I still need to check that path. On the export side, the command has to find names that differ from another only in case or blanks. It then shows one OK/Cancel message naming each one, such as "ann ,lee: differs from Ann,Lee only in case or blanks", before it writes. Cancel should abort the export.

Edge cases: a near-duplicate of a player added earlier in the same file, which is probably handled by the same name rule in the model. The summary still counts near-duplicates as "already there (skipped)", because the count is taken before any ticking. Export has to quote a field with a trailing blank, so "ann " goes out as "\"ann \"". The field writer also protects cells that begin with characters a spreadsheet would read as a formula, and that is covered by its own tests. Export order has the new player last, which follows record order and not the sorted list.

For the window test, I add "ann ,lee,3" to the CSV. The first preview should then show 4 rows and a summary starting "1 to add, 2 already there (skipped), 1 cannot be stored", and the cancel path should still write nothing. In the second pass, the script checks that cell (3,6) starts Unchecked, ticks it, and accepts. The data file should then hold Bob and the new "ann "/"lee" record with phone 3. The available list should show "ann ,lee", "Ann,Lee", "Bob,Ray".

For export, the test expects exactly one message with OK_Cancel buttons that names the near-duplicate. The file should contain all three players, with the quoted trailing blank. This pins down both that ticking really changes what gets stored and that export warns before it writes.